Recordings whose file names contain bytes that are not valid in the system's file-name encoding cannot be opened from the library. Clicking the cell reports "file not found", or the telemetry is not read, even though the file exists. These recordings should open and play with their telemetry like any other.

Today OpenRecordingFromCell checks the media file with QFileInfo(mp4).isFile(). It then passes QFile::encodeName(mp4) and QFile::encodeName(sidecar) to LoadTelemetry. Both steps depend on the QString path turning back into the exact bytes on disk. For names that do not decode cleanly, that round trip is lossy. The existence check then fails with FileNotFoundText(), or LoadTelemetry opens a different byte path and throws. The catch turns that into silent playback without telemetry. The CLI scan already hit this problem. It worked around it with RawNames and TakeRawName, which list the current folder and match raw bytes to decoded text through a deque, because several byte names can decode to the same text.

I don't want to copy that folder-listing trick into the GUI path. Instead I'll put a shared helper in platform/file_name_bytes.h. EncodeFileNameBytes recovers the real bytes for a name, and IsRegularFileName checks that those bytes name a regular file. The sidecar path needs the same treatment as the media path. RunScan can then drop its local workaround and its filesystem, map and deque includes. Whether the decoding side (the scan and the catalogue) produces names that EncodeFileNameBytes can reverse still needs a look, probably in recording_scan. A test should create recordings with invalid-UTF-8 names, including two that would decode to the same text. It should then check that each one opens from the cell with telemetry loaded and that `scan` prints each exact byte name.